The manager cannot yet place a custom command's button on the program's toolbars. That feature is being added. Like every other change the manager makes to the menu configuration, placing a button has to survive the process being killed at any write, so that the next start restores the configuration fully. Today nothing checks that.

The KilledChange test runs each kind of change through KillAtEveryWrite. That covers install, removal, restore, load, deletion and edit, and the test counts the writes each one makes. The edit case is pinned at exactly 4: the logon entry, the record, the small picture and the removal of the entry. Button placement is becoming a new change. It reads the toolbars that hold a command, moves the command's button and writes the toolbars back under a backup reason. It needs the same guarantee, and nothing yet pins down how many writes it makes.

I will add a placing case that starts from the Nothing state. It reads the toolbars for command 30102 through modButtonPlacement::Read and asserts that there is exactly one toolbar. It moves the button by -1, asserting that the move succeeds, and then writes with the name "Befehl 1". Following the edit case, I expect exactly 3 writes: the logon entry, the toolbar value and the removal of the entry. Pinning the count exactly, not with a lower bound, catches placement touching more values than the one toolbar. The test also needs the new header included.